The ROM loader can only read from a path on disk, and it gives no sign of how far along it is. The web build does not have the ROM as a file on disk: the page holds the bytes in memory. So it needs a way to load from a file that is already open and that stays open afterwards. Large images also take a while to decompress, so the page wants to hear now and then how many compressed bytes have been read, so it can show a progress bar. The current path-based loading should keep working as it does today.

Today qvrom_load_file opens the path, rejects a directory, and then runs the bzip2 loop inline on file.get(). That loop handles several concatenated streams by carrying the unused bytes into the next BZ2_bzReadOpen, and it stops when the stream does not end cleanly, or when nothing is carried and at_end says the file is exhausted. Nothing in that loop depends on the path, so I can split it out. I'll move everything after the directory check into a stream-taking function, qvrom_load_stream. It takes a raw FILE* that it does not close, and qvrom_load_file becomes a thin wrapper that still owns its handle. The page can fmemopen its buffer and call the new function directly, and no second decoding path is needed.

For progress I'll pass a small struct holding a callback and a context pointer. It defaults to empty so the file path pays nothing. I throttle on decompressed output: a call fires when the image has grown by QVROM_PROGRESS_STEP since the last call. That hook sits in the inner read loop, right after the length check. The number reported is std::ftell(file), the compressed bytes consumed so far. That is what a page can compare against the buffer size it knows. It may run ahead of what bzip2 has actually decoded because of read-ahead buffering, but it never goes past the end. A read that stops early through the length-limit return simply ends with no last call, so the caller must not expect a final call at 100%.

Tests should check three things. qvrom_load_file still gives the same results for single and multi-stream inputs and for non-bzip2 inputs. qvrom_load_stream on an fmemopen buffer matches qvrom_load_file. And the callback fires about once per step, with values that never decrease and stay at or below the buffer size.